The server has no way to exchange books with the distributor's ERP. Orders cannot be sent to it, and its account movements cannot be brought back without duplicating them on re-import. The database needs to record which orders were already exported, and movements need a stable identity taken from the ERP's document number.

Schema step 5 is empty today and only reserves a slot in the ordered migrations. Nothing in the database says whether an order has gone to the ERP, so the export would have no way to pick "every order not yet exported". I'm adding a nullable `aktarildi` text column on `siparis`. It stays NULL until the file holding the order has been written whole. A boolean would also work, but a time is more useful when someone asks why an order went out again with --again. I'm also adding a partial index over `idno` where it is NULL, so the pending scan stays small as history grows.

For imported movements, the key is the ERP's `evrak` together with `carino` and `turadi`, as a partial unique index. Rows with an empty `evrak` are probably locally entered and must not collide, hence `WHERE evrak <> ''`. This probably needs a look: existing data might already hold duplicates that would make index creation fail. Tests should pin down that re-importing a movements file upserts rather than duplicates, and that a fresh database migrates through step 5 on both SQLite and PostgreSQL.